The allocation-failure torture harness reports a leak whenever a run with one failed allocation leaves more blocks allocated than a sound run does. Some failures, though, only make the library build something once that a sound run never needs, such as a fallback it then keeps. That is not a leak, but it is reported as one. The harness should tell the two apart. It should fail that same allocation, identified by where it was made, a second time, and report a leak only when more is left again or the allocation never comes back.

Right now `FailThisOne` numbers each allocation while counting is on. When the number equals `g_failAt`, it takes a backtrace into `g_site`, sets `g_injected` and returns failure. The child then compares what is left with the reference, and any excess counts as a leak. Numbering alone is not enough to find "the same allocation" in a second run. A one-time build shifts every number after it, so failing allocation N again may hit something unrelated. I need a second mode that fails the first allocation whose call stack matches the recorded one.

Stacks are only comparable if they are taken the same way. So the number path and the site path both call `backtrace` once, at the same spot in `FailThisOne`, into a local array. If the frame matches, it is copied to `g_site`. The harness frames below the scenario differ between the normal run and the re-run, because they are called from different functions and at different depths. So the scenario's caller records how deep its own stack is, minus only the frame of `MarkScenarioCaller` itself. Only the innermost frames above that base are compared. The base used at injection time is stored with the site, so the wanted depth can be worked out later. If a stack is somehow no deeper than the base, `OwnFrames` falls back to the full depth rather than going to zero or below.

Edge cases. In site mode, once one failure has been injected no further allocation fails, so the re-run fails at most one. Starting site mode with nothing injected has nothing to match, so it reports false and the caller treats that as a leak. `StartCounting` has to clear the site mode, or a later numbered run would keep matching stacks. The harness also needs to be able to read whether the re-run actually injected, because "the allocation did not come again" is its own verdict.

Tests should check several things. A failure found by number in one run is found again by stack in a re-run that goes through a different harness path. Only the first match fails. Starting site mode before any injection returns false. And a numbered run that follows no longer fails by site.